When the module answers a key query with fewer fields than it was given, such as the key alone or a cipher followed by the key, the key should still be hidden in the conversation output. These shorter answers, including ones that arrive in pieces, need coverage.

The data for keysOfAnyCipherStayHidden covers full answers: an open network with a leftover key, a key cut inside the cipher name, and an echoed AT+WSKEY ahead of the reply. Each of these has the key in the last of three fields. The masking code probably finds the key by its position in that three-field layout. A module that replies with only one or two fields would then leave the key unrecognised, and it could show up in the output. I still need to check how the masking decides which field is the key.

I want the masking to treat the last field as the key whatever the field count, not to expect a fixed count of three. The tests should pin down two cases. One is "+ok=oldsecret1" arriving whole. The other is "+ok=WPA2PSK,oldsecret1" split inside the key, with the line ending as a separate chunk, so it only completes once the CRLF arrives.